Every export callback sets up the host suites by hand and then passes them into the callback options object. That object keeps pointers into suites it does not own, so it stays correct only if each callback gets the order right. The options object should own the suites for the duration of the callback, taking the callback's basic data directly.

Today each callback builds an AeHostSuites from basic->basicSuite, null-checking basic first, then builds CallbackOptions against it. CallbackOptions caches io_ and memory_ from that object and locks the options through the memory suite. Those pointers are valid only while the caller's AeHostSuites lives longer than the options. TVXAE_StartAdding also acquires ProjSuite before the IO and memory suites, so the acquisition order varies between callbacks. I'll have CallbackOptions take the const ae::BasicData* and hold the AeHostSuites itself. Keeping a reference to caller-owned suites would leave the lifetime problem where it is. The suites_ member must be declared before io_ and memory_. That way it is built before their initializers use it and destroyed after locked_ releases the options.

Callbacks that need more suites (Ansi, Proj, the dialog's) get them through a reference accessor, so nothing is copied. The other callbacks, such as SetOutputFile and DisposeOutputOptions, still need a look. A null basic has to give an empty suite set, so that HasSuites is false and GetOutputInfo returns kErrMissingSuite. Tests should cover that null case, that the memory and IO suites are released only after the options unlock, and that the IO and memory suites are acquired before any suite a callback asks for later.